Whether a font file counts as installed is checked in two places in the tests, and the harder case lives only in the fontconfig safety suite. That case is a font whose first family name is not the one fontconfig lists it by, and whose full name ends with a blank. The plain OpenType file test only uses a font whose names all agree, so it would miss a regression there. I want that case covered where installed detection and registry names are tested. I also want the small named-font builder shared instead of kept as a private helper in this file.

Today the installed test builds a font whose family and full name are both "Letterwell Probe Installed" and whose PostScript name is "LetterwellProbeInstalled". So it cannot tell apart the name fontconfig lists a face by and the name the file gives first. The registry name it checks is just that family with " (TrueType)" appended. The awkward font lives in a separate FontSafetyTest case that is being dropped. That font has family ID 1 "LwTypo Cond SemBd", typographic family ID 16 "LwTypo", full name ID 4 "LwTypo Condensed SemiBold " with a trailing blank, and ID 17 "Condensed SemiBold". Installed detection is not covered for it anywhere else, so I fold it into this test rather than lose it.

The fixture already has everything the safety test did. It writes a copy outside the font folder and one under another name, copies the font into the folder, calls FontManager->Refresh(), and then checks Installed from several places. Swapping in the awkward name table therefore gives the same coverage through the real font list. I rename the test to say it holds whatever the family and blanks. I also move the explanation into its leading comment: the first family is not the one fontconfig lists, and the full name ends in a blank.

The registry name is the subtle part. It is built from the full name. If the full name is kept as the file gives it, the expected value is "LwTypo Condensed SemiBold  (TrueType)", with two spaces before the parenthesis. I pin exactly that. Trimming the blank would produce a key that other programs' entries would not match, so the test should fail if anyone "tidies" the name. Installed must still be true for the file in the folder. It must also be true for the copy elsewhere, since a file of that name sits in the folder, and it must become false for that copy once the folder file is removed.

The fake font system in the unreadable-keys block has to follow the new names too. I register the face under the family "LwTypo", which matches the typographic family that fontconfig lists. The face's name is "LwTypo Condensed SemiBold" with style "Regular" and NTM_REGULAR. Because KeysUnreadable is set, the expected result is still that nothing is installed. The exact face name therefore matters less than keeping the block believable for this font, so I don't add the trailing blank there.

The file-local NamedFont helper builds a minimal TrueType from family, style and "family style" full name. The collection tests use it, and other test files probably want the same thing. I replace it with a shared helper in the test namespace and change every call site. That covers the CollectionReader test and EveryFaceOfACollectionFileGivesARecord, for the Alpha/Beta collection and the single Gamma font. Those tests keep their expectations, so the shared helper has to produce the same names as the old one. I still need to check that it does.

In the other suite, the non-UTF-8 trash test is also being merged into SystemInstallTest, and the now-unused fstream include goes with it. Nothing here depends on that. I only need to make sure no other test file still refers to the removed NamedFont and that the shared helper is declared where this file's test headers reach it.